An unattended run, such as the campaign balance test, has no way to learn which warnings or errors the engine logged while it played. It can only read its own output, so a shipped game that complains quietly still passes. Tests of the program-file checks likewise cannot confirm what the engine said about a refused file. I want a way to ask the engine, through its extension commands, for the log lines it holds at a given level (warning, error and so on) and above, each with its line number, so a run can fail and name every warning it met.

The extension commands are tried in the order of kEngineCommands once the device part declines. Each one that takes the call returns true and points *reply at text the caller copies. Nothing there reaches the log console: the lines sit in ov_con.lines, guarded by OV_MUTEX_PRINT, and only code that links against the console can read them. I'll add an engine command, LogLines, that takes a level name. Going through the extension call keeps tests like the campaign harness on the same interface they already use for LastFileError and the rest. Handing them the console itself would tie them to its layout and its lock.

The level comes from OVI_ParseVerboseLevel. A 0 result is ambiguous, because it could mean INFO or an unknown word. So I decline the call unless the argument really says INFO. I should check whether the parser copes with a null argument, since the null test comes after the parse. I take a line if its level lies between the asked level and OV_ERROR. SYSTEM lines are the engine's own notes and must not count as warnings. Lines with no thread or no text are skipped too, probably the store's marker line. Each line is written as a zero-padded number, ": ", then the text, with a line feed added if the text lacks one. That way a caller can compare the number against the newest line number it saw before. The reply lives in a thread_local string built while the print mutex is held, so it stays valid after unlocking.

The callers matter as well. The campaign test records the newest line number before each battle and fails on any later line at warning level or above. The program-file test turns the console on for the case and counts refusals in the ERROR reply. Tests should pin down the level bounds, the exclusion of SYSTEM lines, an empty reply when nothing qualifies, and declining a level name that is not recognised.